Every dialog in vemo assembles the same layout by hand. A vertical layout holds the dialog's body, and the Ok/Cancel buttons go under it. The repetition lets the dialogs drift apart in structure. Dialogs should get this standard arrangement from one shared place and still be able to reach the Ok button. Callers need that button, for example to enable or disable it.

Right now the helper file has only MakeOkCancelButtons. It builds a QDialogButtonBox, wires accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. Each dialog then still has to create its own top-level layout, nest its body inside it, and append the box. That last step is the duplicated part. I'll add a companion helper that takes the dialog and a body QLayout. It builds a QVBoxLayout parented to the dialog, adds the body and then the buttons, and returns the Ok button as a QAbstractButton*. Returning the Ok button rather than the box fits what callers most likely do next, which is toggle its enabled state. It also avoids making them call button(QDialogButtonBox::Ok) themselves.

Because the layout is constructed with the dialog as its parent, the dialog must not already have a layout, or Qt will refuse to install it. I need to check the call sites for that. The body layout becomes owned by the new layout. The header needs the declaration, and the dialogs should be switched over, which probably means removing their hand-built layout code. A test should check three things: the dialog's layout holds the body followed by the button box, clicking the returned button accepts the dialog, and Cancel rejects it.